The CUPS-backed printer test suites start the program's shared print server lazily, inside whichever test happens to run first. That test then pays for the server's startup and may fail or time out for unrelated reasons. Starting the server before the suite's first test would fix this.

Today QueuePrinterCupsTest only has a per-test SetUp. It calls QueuePrinterTest::SetUp and skips with "needs root and cupsd" when support::TestCupsd::Available() is false. Nothing touches the shared server before a test body runs. So the first test that needs it triggers the startup, and that cost lands in its own timing and failure reporting. HardcopyPrinterCupsTest and SystemPrinterTest have the same shape, so I'm giving all three the same fix.

I'm adding a static SetUpTestSuite that calls support::SharedCupsd() and discards the result with static_cast<void>, probably because the accessor returns something worth not ignoring. A suite-level hook runs once, before any test in that fixture, and it belongs to the Cups-specific subclass. The base fixture's non-CUPS tests, such as WithoutAServerThePrinterListIsEmpty, therefore stay untouched. I could instead warm the server in SetUp, but that still charges the first test. The open edge case is a machine without root or cupsd. SetUpTestSuite runs before the skip check, so I still need to look at how SharedCupsd behaves when the server can't start. It must not abort the suite or fail it, and the per-test skip should still apply.